The save-image dialog only offers bitmap formats (bmp, jpg, gif, tif). Users who want to put the drawing into a report or scale it without losing quality can't save it as vector output. The format list should also offer svg and pdf.

Today `SalvaimmagineWindow` builds its format chooser with `creaFormato` from four words (bmp, jpg, gif and tif), with bmp as the default. The encoding side is gaining a path that paints the `Disegno` straight into a `QSvgGenerator` or a one-page `QPdfWriter`. `parolaVettoriale` recognises those two words, case-insensitively. So the dialog only has to let the user pick them. I append "svg" and "pdf" after the bitmap words and keep bmp as the default, so the existing behaviour is unchanged. I also add a short comment saying the last two give vector output.

The file list filter still reads `*.bmp;*.jpg;*.tif;*.gif`. Saved svg and pdf files probably won't show in it, which is worth a separate look. I also need to check that the save handler sends vector words to `codificaDisegno` rather than to `codificaImmagine`, and that the extension it appends follows the chosen word. A test should pin down that the chooser offers all six words in order with bmp selected, and that saving as svg or pdf writes a non-empty file.